When a command-line tool rejects an argument, the error repeats what was typed. It repeats it byte for byte, inside single quotes. If the argument holds a newline, a tab, an escape sequence, a line or paragraph separator, or bidi and direction marks, the one-line error breaks across lines. It can also send raw control sequences to the terminal or come out scrambled. The same happens with file paths, mark names and other text read from files when they appear in errors. Every message should stay on one line and show exactly what was typed, with any control character written out visibly. Ordinary text, including backslashes, quotes and non-Latin names, should stay unchanged.

Today the usage errors built in this file splice the raw text into the message. That happens in UnknownArgument, in OptionValue's "needs a value", in the unknown rule set error of ReadCheckOption, and in WidthOption's "not '...'" suffix, each by concatenating with single quotes. ParseOrExplain then prints error.message straight to stderr. Nothing filters what the user typed, so any control or formatting character reaches the terminal.

I want two helpers in shown_text.h. EscapedForMessage turns each control character into a visible escape; a U+2028 becomes \u{2028}. QuotedForMessage wraps the escaped text in single quotes. ShownText, which turns such characters into '?', is not suitable here, because a message should name exactly what was typed, so an escape is needed rather than a lossy replacement. At each site I replace the hand-written quotes with QuotedForMessage. WidthOption's option name comes from our own option table, so it keeps its plain quotes and only the user's value is quoted through the helper. I also wrap the final print in ParseOrExplain with EscapedForMessage, so anything that arrives already formatted still stays on one line. That outer pass has to leave plain text alone, otherwise text that was already escaped would gain doubled backslashes. So backslashes and apostrophes must pass through untouched, and only control characters get escaped.

The same treatment goes to the other printers. The report's exec failure, the mark lookup error, the loads and design options, and the PDF tool's stderr lines, including Qt critical messages, all change in the same way. The tests should walk a shared table of control-text cases and check ShownText, EscapedForMessage and QuotedForMessage against each. Plain inputs such as "J-1", Chinese names, a Windows path with backslashes, "it's", "mm²" and the empty string should come back unchanged. One test should pin \u{2028} exactly, and ShownText should gain the line and paragraph separator case.